The list in translatedWindowOrder() pads its columns wider than its longest entries need. The other sources touched alongside it also drift from the project's formatter style in include order and string-literal wrapping. The code should match what the formatter produces, so that reformatting runs stay clean and real diffs stay readable.

Today translatedWindowOrder() returns a static QStringList of twenty window names laid out in four rows of five. The second and fourth columns are padded as if wider names sat there: "formerror" and "FRegeditShow" get spacing that no entry in those columns needs. The strings and their order are correct. Only the alignment differs from what the formatter would emit, so the fix is to realign the columns to the widest entry in each one. I will not rewrap the list into one name per line or reorder it. Either would change more than the formatter expects, and order probably matters to whoever consumes this list.

The same cleanup reaches the LanguageApplier test. Its includes get reordered so the header under test comes first, and its long multi-line ini literal is realigned after the first argument. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and the names and their order must stay exactly as they are.